The array window's readout repeats the heights of the current box, which the editor field just below already shows. This wastes space and adds clutter. The readout should leave those heights out for the current box. It should still show heights for a different box under the mouse, since nothing else shows them.

Today showReadout fills the readout's bytes slot from ShownSet::boxBytes(t, box). That call always starts with bytesText(set.heightBox(box)), followed by the width text or t.noWidthArray. It does this whether the box is the current one or just the one the mouse is over. Dropping heights from the readout entirely would be wrong: for a hovered box other than m_grid->current(), the readout is the only place its heights appear. So I will give boxBytes a heights flag and pass box != m_grid->current().

When heights are omitted, the width part must not start with a dangling separator. The width strings probably begin with a newline that separates them from the heights, so I strip the first character. I still need to confirm that both t.widthBox and t.noWidthArray start with that separator in every language. Otherwise the first character strip would eat real text. The header comment needs updating too. The existing tests read the current box, so their expected readouts now begin with "width …" instead of a heights line. A test should also show that hovering a different box still lists its heights.